The installer tests never cover a card whose certificate can only be read after the user PIN. Such cards exist, and on them the tool has to read the certificate with the PIN dialog allowed. If the user enters the PIN, the certificate must be installed. If the user cancels, the run must fail with a clear "Get certificate" message and the other certificates must still be installed. Today nothing checks either path, so either one could break without anyone noticing. The test card helpers also cannot yet write a certificate that needs the PIN to read.

The card-making helper, MakeCard, personalises an image from a profile. It then writes any extra certificates through WriteCertificates, which takes (label, DER) pairs and always calls CrtX509::Create with FALSE for the protection argument. Every certificate it writes is therefore publicly readable, and there is no way to build a card whose certificate sits behind the user PIN. The existing InstallFromCards tests only use public certificates, so the path where the tool reads with the PIN dialog allowed is never run.

First I need a way to describe each certificate. I'll replace the pair with a small struct that holds the label, the DER and a pinProtected flag, and pass that flag through to Create. MakeCard gets a trailing bigProtected parameter that defaults to false, so existing callers stay as they are and only the "Big key" certificate can be protected. I don't want a separate helper just for protected cards, because the profile, issuer and big-certificate logic would have to be duplicated.

Inside the new test, each case tears down the previous card and makes a fresh image. The engine may still be attached to the card that was in the reader before, so the first Attach may fail or report no slot. I'll wrap WriteCertificates in a bounded WaitFor that retries only on "Attach" or a "no slot" prefix and accepts any other result, so a real failure still reaches the EXPECT_EQ.

The test itself loops over two cases that use the scripted prompt provider. Each case writes the answer to a prompt script, sets VEXA_PROMPT_SCRIPT, and points the registry at the CSP with the scripted prompt. After the run it restores the plain registry and unsets the variable, so later tests are not affected. With "pin <kPin>" the expected outcome is Complete, the dialogs read "First key", "Big key" and "Operation complete.", MY holds two certificates, and the "Big key" DER equals made.big. With "pin-cancel" the expected outcome is Failed, the last dialog reads "Failed Get certificate", and only one certificate is installed. In both cases the prompt log must contain "pin ", which proves the dialog was actually shown and not skipped.